The POA decoder reads its record count, a tagged slot, with its own hand-copied version of the shared tagged-slot decoding. The two copies can drift apart in output shape and error handling. The shared routine only emits JSON and gives nothing back, so callers that need the slot's type code, its start offset or its integer value have to decode it again themselves. Callers should be able to reuse the one shared decoding and still get that information.

Today `EmitTaggedSlot` records the start offset, reads the i16 code and emits `{"type", "value"}`. It emits null for code 0, integers for codes 2 and 3 and reals for codes 4 and 5, and it fails at the start offset on any other code. It returns void, so `DecodePOAFile` repeats the same switch, keeping only codes 0, 2 and 3, because it needs the count and the offset to feed `EmitRecords`. I'll have the helper return a small struct holding the offset, the code and an optional `int64_t` that is set only for the integer codes. Returning the full slot rather than just a count keeps the helper general for other callers, and the header comment should describe the codes and the return value.

`DecodePOAFile` then calls the helper and fails itself when the code is nonzero but no integer came back, passing `value_or(0)` and the offset to `EmitRecords`. This changes the edge cases. For codes 4 and 5 the real value is emitted before the POA check fails, but the message still says "not an integer". An unknown code now fails with the helper's "unknown tagged slot type code" message instead. Tests should cover counts with codes 0, 2 and 3, a float code, and an unknown code, checking the message and the offset for each.